When CZubCandidateList::Allocate fails partway through a reallocation, the slots after the failing one keep the arrays they got from an earlier Allocate. The list is left in a mixed state. After a failure, the failing slot and every later slot should hold no arrays. The disabled test covering this should then pass.

Right now Allocate walks the slots from 0 to m_iCount. At m_iFailAllocationAtSlot it calls impact.Allocate(0) and returns false. If a real impact.Allocate(nFrames) fails, it returns false without clearing anything. Either way, the slots after the failing one are never touched. On a second Allocate, those slots still hold arrays from the first call, with the old frame count. A caller that sees false can't tell which slots are stale. The existing test, FailedAllocationLeavesLaterSlotsWithoutArrays, probably only covers a fresh list, where later slots have nothing to begin with.

I'll merge both failure paths into one. When either the forced failure or a real failure happens, I clear every slot from the failing one up to m_iCount with Allocate(0) and then return false. Calling Allocate(0) on a slot that is already empty should be harmless, though that is worth checking. Earlier slots keep their new arrays. The disabled reallocation test is the one to turn on: it allocates once, then forces a failure at a middle slot, and checks that that slot and the ones after it have no arrays.